Some common German words, such as "insofern", "imstande", "usw", "eltern" and "polizei", are not keys in the Ding list. The built German-English dictionary then gets a poor or missing English first translation for them. The French, Italian and Spanish dictionaries lead to the right English word, and the built dictionary should use that. A test on the real built dictionaries should pin this down.

The importer gives each translation a Source: Curated, Own, Inverted or Bridge. In this scheme, a German word the Ding list lacks can only reach English through a single pair's bridge, and that guess is often wrong for everyday words. I'm adding a Pivot source, used where two of the French, Italian and Spanish dictionaries agree on the English word. It ranks second only to our curated table, and Glossary::score gives it a fixed high score. The agreement logic gets its own unit test on small tables. That test covers cases where the languages disagree, where only one language has the word, where a language is left out, and where a German key is unknown.

For the real dictionary, I'm adding wordsOnlyOtherLanguagesHold to RealDictionaryTest. It reads the built DeEn.txt and its supplement and keeps each German key's first translation. The supplement is read second and overwrites the main file in the hash, so it probably wins. For each German word, several English answers are accepted ("able|capable", "etc.|and so on"), because more than one is fine. Failures are gathered into a single message so that all wrong words show at once.